The sanitizer-build test adjustments are keyed on compiler-specific sanitizer macros, each file repeating its own check. A sanitizer build that never defines those macros probably misses them: it runs the full plain-build loads, and the logo-wipe screenshot test meets the LeakSanitizer exit crash. Every sanitizer build should be detected the same way.

Today the logo-wipe screenshot test skips itself only when __SANITIZE_ADDRESS__ is defined, because LeakSanitizer's exit scan crashes after that run. Many other tests shrink or skip work with the pair __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros are probably only what some compilers define. A compiler that reports sanitizers another way, such as __has_feature, would then slip past every one of these checks. Patching each file with its own extra check would leave the same logic scattered across many copies.

I will put the detection in one shared header, tests/support/Sanitized.h. It offers DW_ADDRESS_SANITIZED for address-only cases, DW_SANITIZED for any sanitizer, and a kSanitized constant for places where a constexpr bool reads better than a preprocessor branch, as in kWholeGames. This test needs the address-only form, since the crash belongs to the leak checker, not to the thread sanitizer. The header still needs a look to confirm it covers both compiler conventions. A plain build must define none of them, so the full loads run unchanged there.